The ParameterManager tests do not follow the formatting the rest of the codebase is moving to. Trailing comments are lined up with tabs, which drift out of alignment in any editor with a different tab width. Long expectations are also wrapped by hand at a narrower width than the rest of the code uses. Please reformat this test file to match the project's automatic formatting rules, with no change in behaviour, so that running the formatter over the tree leaves it untouched and future diffs show only real edits.

The file already behaves correctly, so the only issue is layout. Trailing comments such as "0 -> 100", "back down from about 50", "and again: still one ramp" and "from the default 100" sit after a single tab. The expected-vector argument to EXPECT_EQ in EveryRampAdvancesOncePerStepWhileOthersFinish is split after Param_SourceS3EnvLevel, which reflects an older, narrower line limit. Other files are being reformatted to the same rules in the same pass: a single space before trailing "//" comments, initializer lists broken before commas, short member-function bodies joined onto one line, and a wider column limit. This file should match them, so a formatter run leaves it untouched.

I am doing this the way the formatter would, not by tidying by hand, so it will not flag the file again. Each trailing comment becomes a single space followed by "//". The EXPECT_EQ call breaks after "changed(m)," and the whole parenthesised std::vector<unsigned> literal goes on one continuation line. Hand-tuning the tab alignment would only be undone on the next run.

The risk in a pure formatting pass is changing something by accident, so I will compare tokens, not just look at the text. The vector must keep the same five parameters in the same order: Param_LfoSpeed, Param_SourceS1Coarse, Param_SourceS3EnvLevel, Param_SourceS4Coarse, Param_PitchBendDepth. The outer parentheses matter, because without them the braces would confuse the macro's argument splitting. Every literal must stay the same: 1.0f, 10.0f, 0.0f, 2500, 50.0f, 0.05f and 100.0f / 5000.0f. No new tests are needed. The existing suite should build and pass exactly as before, and re-running the formatter should produce no further changes.